In batch mode, messages and password prompts written to the error stream can land on the same terminal line as the live progress display, which garbles the output. Any message or secret prompt should first clear the progress line so that the text reads cleanly.

Right now TerminalPrompts writes message text straight to the errors device in writeLines. input() hands the password prompt to m_readSecret. Neither knows about the ProgressDisplay that shares the same stream. The only place that clears it is BatchHost::deliverWorkbook, which calls m_progress.finish() before writing the xlsx save notes. Every other message, and every password prompt, can collide with a partly drawn progress line. Adding finish() calls at each call site would be fragile. So I'll give TerminalPrompts an optional callback, run before any writing in writeLines and before reading a secret in input(). It defaults to empty so other constructions stay valid.

In runBatch the ProgressDisplay has to be constructed before the prompts object so the lambda can capture it. Then the explicit finish() in deliverWorkbook becomes redundant and goes. finish() may be called many times, and when the display is inactive. I still need to check that it is idempotent. A test should check that the callback fires before any output from writeLines and before the secret reader runs, and that it does not fire for non-password input, which returns early.